When the swap file setup fails, callers learn only that it failed and get a bare string back through an out-parameter. Whether the unit could not be written under the system root, or the root file system (for example tmpfs) cannot hold a swap file, the underlying system error is lost. The paging configuration step usually just returns false with nothing logged. I want these swap file checks to report a failure that carries both a readable reason and the system error number, so callers can log or assert on the actual cause. The tests should cover that.

Today `SwapFileConfiguration::SetSystemManaged` and `CanHoldPagingFile` both return a bool and fill a caller-supplied `std::string`. The tests declare an empty string, pass it in, and print it on failure. `ConfigureSystemManagedPaging` throws with the reason when the root cannot hold a swap file. When `SetSystemManaged` fails it throws the error string away and returns false, so nobody learns why the unit was not written. Nothing keeps the errno either: a denied write and a missing directory look the same except for the text.

Other platform calls are moving to results that hold either a value or an error with `reason` and `systemError`. The CPU queries and `Commit` are examples, and so is the registry `Open`, which `ConfigureSystemManagedPaging` now dereferences as `(*key)->Write`. I'm moving the swap file calls to the same shape so that `ConfigureSystemManagedPaging` can hand the error to `LogFailure` just as it does for the registry failures. I could keep the out-parameter and add a separate errno field, but that leaves two styles side by side. It also keeps forcing callers to declare throwaway strings.

The tests in this file need to follow the new shape. For the write-twice case I use `ASSERT_NO_THROW` on `.value()`, so a failure still shows up, and the second call must still succeed, because repeating the setup is not an error. In the denied-folder case the error must carry `EACCES`. Its reason must still name "etc/systemd/system" and contain "ermission denied", so the readable text does not regress while the errno is pinned. For tmpfs, the exact reason sentence stays the same, now read from `held.error().reason`.

The live-machine check compares `has_value()` against whether `SwapFileRefusingFileSystem` of the root's `f_type` is empty. The old streamed reason goes away there, since the outcome carries it if needed. I add `<cerrno>` for `EACCES`. Any other callers of these two methods probably need a look so they use the new return values.